Calling a FunctionSpec parameter "spec" in the class-builder and function-creation helpers is confusing. The same code also handles PyType_Spec objects and OpenTelemetry spans. I'd like a clearer, consistent name for function definitions in these signatures, with no change in behaviour.

ClassBuilder's method, classmethod, staticmethod and the private method_object each take a const FunctionSpec& named spec. make_function takes one too, and the exporter setup loops over exporter_specs with a spec variable. Next to the function type's PyType_Spec and the span exporter code, "spec" reads ambiguously. It could mean a type spec or a span. I'll rename the parameter to fn_def everywhere a FunctionSpec is passed: the ClassBuilder declarations and definitions, make_function's declaration and definition, and the exporter loop variable.

I'll keep the FunctionSpec struct name and only rename parameters. Renaming the type would touch far more code, and the ambiguity is only in the parameter names. Parameter names don't affect linkage or overloads, so nothing should change at runtime. A normal build plus the existing tests covering method, classmethod and staticmethod registration, and the __name__, __qualname__ and __doc__ attributes set by make_function, should still pass unchanged. Any leftover uses of spec elsewhere still need a grep.